With several monitors, a rotation step can end up storing the wrong positions. Setting each monitor's picture waits on the desktop, and while it waits the worker's delivery can run and rebuild the wallpaper list. For example, a folder can be put ahead of the others. The step then records the old indices, so the saved file index and the per-monitor positions point at other pictures, and the next step, or going back, goes on from the wrong place. After the call, the positions should still point at the pictures actually shown.

Today Apply takes index and, for each extra monitor, works out a position from MonitorPosition. It passes the file names to the setter. Then it sets pos to index and records these integers, along with the shuffle record that follows. The setter is not instant. It calls into the desktop's process, and its modal loop serves messages other threads send, and the setting is also broadcast. So a delivery from the worker can rebuild the list and move pos while we wait. When control returns, index and positions may name different entries, or go past the end of the list.

Indices cannot survive a rebuild, so I will remember the names of the entries shown, with the primary first and then one per extra monitor. After the call I look each one up again. If the entry at the old index still has the same name, I keep that index, which is cheap and handles the usual case. Otherwise I fall back to list.IndexOf for the first place the name appears. If the primary's picture has gone from the list, I leave pos where the rebuild put it, clamped to the list's bounds, because the list may now be empty or shorter. A monitor whose picture has gone gets -1, so its next step starts beside the primary's. How the rest of Apply and the shuffle handle a -1 position still needs a look. The single-monitor path gains the stored name for the primary and the same look-up after the call.

The test should install a monitor setter that rebuilds the list on its first call, putting a new folder ahead of the others. It should run both in order and shuffled, and check three things: the stored FileIndex and the second monitor's index point at the files that were shown; the next in-order step continues from there; and going back when shuffled returns to the primary's picture.